Several test files and a main-window source file no longer match the project's formatting style. Many lines run past the line-length limit. Small structs are squeezed onto one line. Long initializer lists and assertions are laid out by hand in ways the formatter would not choose. As a result, running the formatter over these files rewrites them, and any later edit near these lines picks up unrelated formatting noise. I want these files to match what the formatter produces, with no change to behaviour, test names, expected values or messages.

The command tests in this file still carry several hand-written layouts that break the formatting style. The `Copy` helper in the `CommandFolder` fixture is one long line. So are the `RunCommand` assertion for the oldest-layout conversion, the two `bytes.contains` checks on the GRLWEAP export, and the `message.find` check for the out-of-range pile area. The local `Case` structs in three tests are declared on a single line with all their fields. The cases tables mix elements that are split across lines with ones that are crammed together. None of this changes what the tests do, but the formatter disagrees with all of it.

The likely cause is that these lines were written or edited without the formatter being run. The same thing shows up elsewhere: in the export tests (the `GetExcelCol` cases, the chart formula list, the legend border check), in the main form's `EditGRLWeapDataFile1Click`, `ShowDocument` and `CheckforUpdates1Click`, and in the spreadsheet-program test. So I treat this as one formatting pass over all of them, not a fix to one file.

I run the configured formatter rather than re-wrapping lines by hand. Hand wrapping would only match the tool by luck, and the next run would move things again. With the tool's own output, a second run leaves the files unchanged, and future changes in these areas show only real edits. Changing the style settings to accept the current lines is not an option. The other files already follow the stricter layout, and that is the point of having a formatter.

There are a few places where I check that the rewrite stays purely cosmetic. The formatter does not split string literals. So the long expected GWI lines, with their exact spacing and `\r\n`, must stay whole, and the break should come after `EXPECT_TRUE(` instead. The `<< message` and `<< "black border"` stream continuations must stay attached to the same assertion. The `GTEST_SKIP()` under an unbraced `if` in the spreadsheet test gets wrapped. It must remain the single statement governed by that `if`, so the skip still fires only when `soffice` is missing.

The `Case` structs expand to one field per line, and the member order has to stay exactly the same. The aggregate initializers in the cases tables depend on that order, for example the `why`, `make`, `message`, `runFirst` order in the plot-data test. When the formatter regroups those initializers, some lambda cases end up sharing a line with their description, and the `false` flag on the folder case moves to its own line. The values themselves must not change. The caption array and the Excel column pairs likewise keep the same entries in the same order.

To verify, I build everything and run the full test suite. Pass and skip results should be exactly what they were, since no assertion, expected string or control flow changes. Then I run the formatter a second time over the touched files and confirm it produces nothing. That shows the files now sit at the formatter's fixed point. It is worth a quick look at whether any other sources still have overlong lines, so the tree can be brought in line in the same pass.